When several classroom computers share a class folder on a network share, reading the points file or the learner list sometimes fails or returns a half-written file. This happens when another computer is replacing the file at that moment, for example because of a server-side lock, a stale handle or an I/O error. Reads of these files should ride out such brief moments and still report real problems, like a missing file, at once. New files and folders should also honour a group-writable umask, so that the other accounts of the class can replace them later.

Today `ReadFileBytes` makes a single attempt. Any failure from `open`, `fstat` or the read is reported through `Fail` as a `ReadFailure` holding only a `missing` flag and the `strerror` text, and the errno itself is dropped. A caller reading a file that another machine is swapping in over a share has no way to tell a passing condition from a lasting one. It also has no way to tell a complete file from one caught mid-replace, so it either errors out or parses a torn file. Separately, `NewFileMode` falls back to `0644 & ~mask` and `CreateFolder` uses `0755`. Even under a umask of 002, a new points file or learner folder is therefore never group-writable, and classmates' accounts cannot replace it.

I'll have `Fail` take the errno, derive `missing` from `err == ENOENT`, and store the number in a new `error` field of `ReadFailure`. A short overload fills in the `strerror` text. The non-regular-file case records 0 with its existing "Not a regular file" text, and a directory records EISDIR. A small `MayPass` predicate names the errors worth retrying: EACCES (a server-side lock), EAGAIN, EBUSY, EINTR, EIO, ESTALE (the file was replaced while open) and ETXTBSY. ENOENT is deliberately left out, so a missing file is reported as missing on the first try. Error 0 is also left out, so a non-regular file is refused at once.

On top of that sits `ReadFileBytesPatiently(path, whole, failure)`. It reads, and treats the result as settled if the bytes pass the caller's `whole` check or the failure's error is not one that may pass. Otherwise it sleeps and tries again, up to 6 tries, starting at 10 ms and doubling. The five waits add up to 310 ms, which is the "about a third of a second" the header promises. The last try's result stands: torn bytes are still returned, since the caller's own decoding already copes with a damaged file. `failure` is written only when no bytes came back. Each attempt uses a fresh local `ReadFailure`, so nothing leaks between tries. The wait uses `::usleep`, so I need to confirm `unistd.h` is included in this file.

I'm making the wholeness check a plain function pointer rather than baking a format in here, because only the callers know what a complete file looks like. The points table can require a whole number of records, and the user list can require a trailing line break. A file lock alone would not do, because some shares cannot hold one and the callers still read in that case. Putting retry loops in each caller would duplicate the backoff logic. The cost is that a truly denied file (a persistent EACCES) now takes the full ~310 ms before failing, which I accept.

For permissions, files fall back to `0666 & ~mask` and folders to `mkdir(..., 0777)`, both left to the umask. Under the usual 022 the modes stay 0644 and 0755 as before, and an existing regular file still keeps its own mode. Only a umask that lets a group or others write widens the result.

Tests should pin down three things. First, a file rewritten by another thread shortly after the first read is returned whole. Second, a file that stays torn comes back as it is, well under a second. Third, a missing path fails with `missing` set. The existing expectations on `failure.reason` for the various non-readable cases must keep passing.